The five-coefficient lens model (k1, k2, p1, p2, k3) is written out by hand in several places: once in the camera model's distort and undistort, and again in this file's projection for the external camera and in the undistortion that seeds the pose solve. These copies already differ in form and in how many inversion steps they take. Any fix or tuning of the lens model has to be repeated everywhere, and the copies can drift apart. The simulated cameras, the projector and the external-camera pose solve should all use one definition of lens distortion and its inverse.

Right now `project` computes the distortion inline. It divides by depth and forms r² and the expanded radial polynomial 1 + k1 r² + k2 r⁴ + k3 r⁶, with D[4] as k3, plus the tangential terms from D[2] and D[3]. `solve_pose` removes K first, taking the skew term K[1] into account. It then inverts the lens with its own fixed-point loop of ten steps, starting from the distorted point. The camera model has a third copy. Its radial term is in nested form, and its inverse uses four steps. The maths is the same, but three copies is too many. The shared lens header is the place to keep one.

I route both spots here through the shared `lens_distort` and `lens_undistort`, and `CameraModel` becomes thin wrappers over the same pair. One wrinkle is the coefficient type. This file gets `D` as `const float*`, while the shared functions take the five coefficients as doubles. So I copy them into a local `double lens[5]` instead of changing the callers' float storage. Widening float to double loses nothing, and the arithmetic was already done in double. The K handling stays in this file, because the intrinsic matrix is laid out differently here than in `CameraModel`.

The undistortion in `solve_pose` only seeds the linear start, so exact convergence matters less there. It still changes from ten private iterations to however many the shared routine runs, and the camera model's comment reasons about four. That count needs a check against the external camera's distortion strength, especially near the image corners. The early exits do not change: `project` still rejects points with z at or below 1e-9 and non-finite results, and `solve_pose` still needs at least six points.

A test should check that `project` gives the same pixels as before for a spread of points with nonzero k1, k2, k3, p1 and p2, so that the nested and expanded radial forms are shown to agree. It should also check that undistorting a distorted point returns the original to a tight tolerance across the image. Finally, `solve_pose` should recover a known pose from synthetic, distorted observations with a small rms.